When the work folder's drive is full, over the user's quota or mounted read-only, setting up the work folder goes wrong. A claim that the system refuses for lack of room is treated as if another instance held the folder, or as a vague failure. The search then goes on through "pelutemp.2", "pelutemp.3" and so on, which all fail the same way. It can leave empty folders behind, and the user is never told the real cause. The search on that drive should stop at once, leave nothing behind, and report why in the system's own words.

In the claiming code, every refusal from the system looks alike. In TakeOver, if the takeover file cannot be created for any reason other than a stale one that can be cleared, the result is Claim::Busy. The caller reads that as "someone else has this folder" and moves on to the next name. In ClaimExisting, a failed write of the stamp returns an empty result: Failed with no reason. ClaimOwnerFile then treats that as "the holder quit, or the file is not this user's" and looks again. ClaimNew and the non-ENOENT open in ClaimOwnerFile also return a bare Failed. On a full or read-only file system, all of this becomes either a useless walk through every folder name or a failure the caller cannot explain.

I want the system's reason to travel with the result. ClaimResult gets an Error field that holds errno where a system call refused a step. A small predicate, NoRoomToWrite, says whether that reason means the file system takes nothing more: ENOSPC, EDQUOT or EROFS. I keep the predicate in one place and declare it in the header, because the folder search in the other file needs the same judgment to end the search on that drive. Checking the errno values separately in each place would let the two drift apart.

In TakeOver I save errno right after the failing openat, and right after the stamp write. The later StillNamed, unlinkat and close calls can overwrite errno, so it has to be saved first. A takeover file that cannot be made for lack of room becomes Failed with that reason. Every other reason still gives Busy, as it does now. A stamp that cannot be written still goes through the normal cleanup of the takeover file, and then returns Failed when the reason is no room. In ClaimExisting, a write failure now carries errno. In ClaimNew, one error variable covers both the failed write and the failed link. EEXIST on the link still means Busy, and anything else is Failed with that error. A failed openat of the temporary file also reports errno.

ClaimOwnerFile needs care here. Its re-look after Failed exists for the case where the holder removed its file or the file is not ours. That case has no system reason. So a Failed that carries an Error must go straight back to the caller; otherwise the loop would retry and lose the reason. The same applies when opening the owner file fails with something other than ENOENT: the real errno goes back instead of an empty result.

The folder side has to change to match. OpenWorkFolder now reports whether it made the folder and why it failed. A folder that this start created but could not claim is removed again, but only while its name still leads to it and it is empty. A no-room reason stops TakeWorkFolder's search and produces a message saying the folder "cannot be created", followed by the system's text. The header comment for SetUpWorkFolder says that an Error explains why.

The tests should mount a small tmpfs as the only drive, with nothing to fall back on, and cover four cases: no bytes left, no inodes left, read-only, and an existing held "pelutemp" with the disk then filled, so that the failure lands on "pelutemp.2". In each case I expect no work folder and an unchanged listing of the drive. The error should name the right folder along with "No space left on device" or "Read-only file system", and still contain the "cannot be imported" wording. Where mounting is not allowed, the test is skipped.